The register and forgot-password screens each carry their own copy of the same logic. That copy tracks the loading, done and error state of a single request, shows and hides the error box, toggles the button spinner, swaps the form for the success view, and builds a footer link back to login together with its back shortcut. Every change has to be made twice, so the two screens can drift apart. I want both screens to share one behaviour: one request at a time, and the same error display, success swap and back-to-login link.

Right now RegisterScreen keeps loading_, done_ and error_ as members. A private refresh() pushes them into form_, doneView_, errorLabel_, errorBox_ and submit_. submit() is a QCoro::Task coroutine that returns early while loading or done. The constructor also builds its error box by hand, plus a footer with a "Ya tengo cuenta" text button that navigates to /login, and it wires the scaffold's back action to click that button through a zero-delay QTimer. ForgotPasswordScreen repeats all of this with sent_ in place of done_. I'll move the request state into a shared AuthRequestForm. That object gets the form, error box, error label, button and success view, and it owns the show/hide and spinner updates. AuthScaffold gets an errorBox() helper and a withLinkFooter() factory that builds the footer link, the back action and the layout.

On the screens, isLoading, isDone/isSent and error() stop being inline and delegate to request_. submit() becomes a plain void. That lets the header drop QCoroTask and the QPushButton forward declaration, and the .cpp files drop QPointer, QPushButton and QTimer. Register still guards on isLoading() || isDone() before validating. Forgot's submit body now checks only for a blank e-mail, so the in-flight and already-sent guards probably move into AuthRequestForm. I need to confirm that, and tests should pin it down. They should check that a second submit while one is running is ignored, that a submit after success is ignored, that errors show and clear, and that Escape or Alt+Left still goes to /login. Any callers that co_await submit() have to be updated.